During a long run, every presented frame creates a brand-new picture of the host surface just to hand it to the output sinks. Memory churn grows with run length. Delivering frames should reuse memory already in hand, with sinks still seeing exactly the same pixels.

Right now `play` calls `session.host.surface().image()` once per frame. That builds a fresh `Image` every time and passes it to each sink's `addFrame`. The loop-tail sink then copies it again into its own held frame. So each frame costs at least one new full-size allocation, and a long recording keeps allocating and freeing pictures. My plan is to give `Pass` one `Image` member to hold the surface as the sinks see it. Each frame I set its width and height from the surface and copy the pixels in with `assign`. That reuses the buffer's capacity when the size is unchanged and still handles a resize. I replace `scriptFailed` with this member. I think nothing still reads that flag, but I need to confirm it.

Sinks now get a reference to a buffer that is overwritten on the next frame. So I have to check every sink copies what it keeps rather than holding the reference. `LoopTail` recycles the memory of the frame it drops into the one it stores. A test should check that each sink receives the surface's current pixels and dimensions on every frame, including after a size change. It should also check that `LoopTail`'s held frames, byte count and memory-limit failure behave as before.